The information panel reads a table's blurb, rules and description text files whole, however large they are. These files come from strangers, so a huge one, even a gigabyte, costs memory and time for text nobody will read, and the blurb goes straight into the information label. Each kind of file should have a sensible size limit, with a short closing note saying the text was cut whenever a file is longer. The "Vpt Name" row should also show the table's file name the same way file names are shown elsewhere, not as its raw bytes.

Today ReadUtf16File finds the path, pulls the entire file in with ReadWholeFile and decodes it from UTF-16LE. GetTextFile wraps it and returns "" on failure. AddTableInfo uses the same reader for the blurb, the rules and the description, and a failed read still ends the information build. Nothing bounds the size, so the cost of showing a table grows with whatever file a stranger ships. The blurb is the worst case: it is appended straight into the rows that become lblInfo.

I want the bound to belong to the reader, so I'll give ReadUtf16File a max_bytes argument and pass a limit for each use. The blurb gets a smaller limit than the rules and description, because the label shows it whole. I'll put the two limits next to GetTextFile's declaration, with GetTextFile defaulting to the larger one so existing callers keep compiling. Cutting after a full read would not help, because the whole file would already be in memory. Reading only the start of the file is the point, so I'll use a start-reading helper, ReadFileStart. I still need to check that it exists with the signature I expect, or write it.

The edge cases decide the details. I read max_bytes + 1 bytes, so a file of exactly max_bytes passes through untouched with no note, and only a longer file is marked as cut. When I cut, I resize to max_bytes with the low bit cleared, so an odd limit can never leave half a UTF-16 code unit for the decoder. The note goes after a blank line, as CR LF twice, and it states the limit in MiB when the limit is at least 1 << 20 and in KiB otherwise. That reads "1 MiB" and "64 KiB" for the two limits I have in mind. An unreadable file must still return nullopt, so the build still stops as it does now. The header comment for GetTextFile should say that only the first max_bytes are read and that a last line marks the cut.

Separately, GetInfoText passes vp_name, the raw bytes of the file name, straight into the "Vpt Name" row. Other parts of the frontend, such as the name-list disambiguation and the file search text, show file names through FileNameText. So I'll route the row through FileNameText too, and note in the header that vp_name is the file name's own bytes.

Tests should cover several cases. A file exactly at the limit comes back whole with no note. A file one byte over comes back cut to the limit plus the note. An odd limit cuts to an even byte count. The blurb respects its smaller limit, and the rules and description respect theirs. A missing or unreadable file still yields "" from GetTextFile and stops AddTableInfo. The note's wording should be pinned for both the KiB and the MiB form. Finally, a test should check that a "Vpt Name" built from a non-ASCII file name matches what FileNameText produces.